The trend plot window is supposed to open maximized, but some window managers ignore that request. The window then opens at a small default size, and the plot page is drawn with cramped text whose labels run into the axes. Wherever maximizing is not honored, it should still open at close to the screen's size, so the page reads as it does on paper.

Today the TfrmTrendPlot constructor only sets Qt::WindowMaximized on the window state. Maximizing is a request, and a window manager can leave it aside. When that happens the widget keeps whatever size its layout gives it. The paint box is then small, so the scaled page has large text relative to its area, and labels collide with the axes. I'll first give the window a real geometry, then keep the maximize request. I take the screen from the parent if there is one, otherwise the primary screen, and guard against a null screen. I resize to 0.9 of that screen's available geometry and centre the window there. The maximize call stays, so window managers that honor it still maximize.

The test opens the window without a parent, so it uses the primary screen. It should check that width and height reach at least 0.85 of the available size. After showing the window, it should check that ScreenPageRect for the paint box gives a page at least 420 pixels tall, enough to hold 10-pixel text the way paper holds 12 points. The test also needs the QGuiApplication and QScreen includes.